When a stop is requested (for example by a signal) while a settlement batch is running, the batch carries on sending detail records. It should instead end after the current record, report failure, and file nothing. Every invoice stays in "ready" so the next run can settle it cleanly and no half-settled batch is left behind.

Today the settlement loop probably walks the ready invoices and sends a "966" detail for each one, with no check on the engine's stop flag between records. A stop that arrives mid-batch is only seen once the whole batch and its closing messages have gone out. The existing test about a call lost mid-batch shows that losing a call partway still lets settle return 0 with every invoice filed in "done". I want the loop to check px_engine_stop before each further record. If it is set, the loop should give up, return -1, send no "968" or trailer, and move no invoice to "done". Checking between records rather than cutting off a request in flight keeps each exchange whole. I need to confirm where the flag is declared and whether the settlement code can include px_engine.h.

The test should set px_engine_stop from inside the answer hook for the first "966". That simulates a signal arriving while the first detail is being answered. It then checks that settle returns -1 and that only "960" and "966" were sent. S1 and S2 must both stay in "ready" and "done" must be empty. The test has to clear the flag right after settle returns so later tests are not affected.